Windows of their own and MDI child windows do not share close keys. Windows of their own close only with Ctrl+F4, while an MDI child's frame uses whatever close key the platform assigns, which on X11 is Ctrl+W. Ctrl+F4 and Ctrl+W should both close any window on every platform, so the keys behave the same everywhere.

Today each window of its own sets the close shortcut directly with SetActionKey and Qt::CTRL | Qt::Key_F4. TfrBaseChild does this in showEvent when it is a top-level window, and TfrDatenimport and TfrICSSendEmail do it too. A child in the MDI area gets no such key from us. Its QMdiSubWindow system menu carries the platform's QKeySequence::Close binding, which on X11 is Ctrl+W. So the same window answers to different keys depending on where it lives and on which platform it runs. I want one definition of the close keys in the keyboard header: WindowCloseKeys() returns both sequences, and SetCloseKeys() applies them to an action with Qt::WindowShortcut context. Scattering two-key lists across every caller is what I want to avoid.

For MDI children I patch the system menu entry. I find it as the action whose shortcuts equal the platform's Close bindings. I match on shortcuts rather than on text because the menu's text is localized. The TfrBaseChild check must stay. A framed child sets no close keys of its own, because its frame already has them and the keys would then be ambiguous. A test should press Ctrl+W and Ctrl+F4 on both kinds of window and confirm each closes once.